Only the polygon store's big arrays, meaning its vertex and ring chunks, its polygon list and the band cell spans, get memory in huge pages. Other large arrays written once in a pass still take a page fault every 4 KB and pay the cost that was already removed for those. This includes the band index entries, the per-band count, histogram and area buffers, and the running sums. I want these arrays to get huge-page-backed memory as well. I also want one shared, reusable way to ask for such memory, so the facility is not tied to the polygon store.

Today the polygon store's header declares allocateStoreMemory and freeStoreMemory plus a StoreAllocator template, and its source file implements them. Requests under 2 MB fall through to operator new. Larger requests are rounded up to a 2 MB multiple, aligned_alloc'd at that alignment, and given MADV_HUGEPAGE as advice. Freeing checks the same size threshold to choose between operator delete and free. Code in the analysis layer that wants this has to include the polygon store header and spell out std::vector<T, StoreAllocator<T>>. That is awkward and is probably why the band entries, BandCounts' polygons, histograms, counts and areas, and m_sums are still plain std::vector.

I plan to move the allocator into its own header, hugepages.h, and give it a short alias, LargeVector<T>. Any file can then adopt it with one include and a type change. A helper kept inside the polygon store would leave the dependency backwards. In the polygon store I drop the declarations and the implementation along with the now-unused includes (mman, cstdlib, new). CellSpans, Chunked's chunks and m_polygons switch to LargeVector. The comment on CellSpans no longer needs to explain huge pages, because the alias name carries that. The behaviour should move over unchanged, and that includes the size-dependent free. That free relies on deallocate getting the same n as allocate, which std::vector guarantees. The allocator stays stateless with equality always true, so move and swap between vectors keep working.

Some things need a check. Any code that passes a LargeVector where a plain std::vector is expected will no longer compile, so the callers of BandCounts fields, m_entries and m_sums need a look. Tests should confirm that small and large LargeVectors allocate, grow across the 2 MB threshold, and free without mismatch. Results of counting and band spans should stay identical before and after.